Importing text is slower than it needs to be on pages with many characters. For every character, the import works out the angle, the sizes along and across the line, the rotation and the direction from its text matrix. It does this even though the characters of a line share the same matrix apart from its offset. It also builds the "text direction N" event name afresh each time. The import should give exactly the same sizes, rotations, directions and counted events as today, while doing less repeated work per character on long lines.

In `BuildTextRun`, when a character's matrix is not skewed, the code does the full orientation work inline. It starts from the angle already found (`first`), moves it by pi when `a` is negative and brings it into the range 0 to 2 pi. It then takes sine and cosine and derives `horizontal_size` and `size` from `a`, `b`, `c`, `d`, with fallbacks when a denominator falls under 1e-6. Next it snaps the angle to direction 0, 2 or 1 within `kDirectionSnap`, or leaves direction 3, and turns the result into `rotation_degrees`. On top of that, `CountNumbered("text direction ", direction)` probably assembles a string for every character. None of this depends on the matrix offset. Yet it runs once per character, and a line of text repeats the same linear part over and over.

My plan is to move that arithmetic into a member, `Orient`, which caches its result in `last_orientation_` on the `PageBuilder`. The cache is keyed on the raw `Fixed` values of `a`, `b`, `c`, `d`. Comparing the fixed-point values exactly is cheap and cannot wrongly match two matrices that would give different doubles. It also ignores the offset, so consecutive characters on a line hit the cache. A single last-seen entry is enough: the pattern that matters is a run of identical matrices, and a map would cost more than it saves. The result depends only on those four numbers, so a leftover entry from an earlier element or page is still correct if it matches. That means nothing needs resetting between pages. `Orient` returns a reference into the member. The caller copies the four fields out at once, so a later call overwriting it does no harm.

Inside `Orient` the angle comes from `AtanOf(b, a)` rather than from the caller's `first`. I need to check that `first` is computed exactly that way earlier in `BuildTextRun`. If it is not, the cached results would drift from today's, and matching today's output is the whole point. The snapping thresholds, the 1e-6 fallbacks and the rotation formula move over unchanged.

For the event count, I'll keep a constexpr array of the four names "text direction 0" to "text direction 3", indexed by direction, and call `Count` with the entry. Direction is always one of 0 to 3, so the index stays in bounds. The names are the same strings the numbered form produces, so any tallies or reports keyed on them stay the same. I should confirm that `Count` accepts a `std::string_view`. The count still happens for every character, not only on a cache miss, so the totals do not change.

Beyond this file, the header needs the `TextOrientation` struct holding the four fixed values, a `known` flag and the computed fields, plus the `Orient` declaration and the `last_orientation_` member. This file also needs `<array>`. The skewed branch that counts "skewed text" must not touch the cache, and it does not need to.

A test should run a line of characters whose matrices differ only in offset and check that each run gets the same size, horizontal size and rotation as before. It should cover text turned by 90 and 270 degrees and an arbitrary angle, checking directions 2, 1 and 3 and the matching event counts. It should also change the scale or rotation between two characters and confirm the second one is recomputed, not served from the cache. Finally, it should check that a negative `a` still adds pi to the angle.